Exporting an SVG looks up each letter's outline by searching the whole path text again, which gets slow when a composition has many letters. Outlines should be found once per glyph name and reused, and each answer must still match what the existing search returns.

Today `FindPathPiece` sits in the exporter beside `BuildSvgDocument` and scans the path text for one quoted name at a time. The SVG export probably calls it once per letter, so a large composition rescans the same text many times. My plan is to move the search into the glyph code, next to a new index. The index is built from the text and a list of quoted names, and `Piece(name)` returns the same piece the search would. The catalogue builds this index from all its glyph names on the first `PathPiece` call and keeps it. If the path text cannot be read, it returns that error.

This test file then loses its exporter `using` for the search and includes the new header instead. The subtle rules must carry over exactly. A name must stand whole, so "abe_1" must not match "abe_10". The piece must lie inside its own element. Markup inside the outline means no match. The last entry may have no element end. The index is checked against the same expected piece as the search on every one of these cases, so any difference between the two shows up.